The printed pages take their fonts from whatever fontconfig finds on the host. The same print list can therefore come out in different fonts, or with a missing face, on different machines. Every text on the pages should be set in the renderer's own fonts, so the output is the same everywhere. If those fonts cannot be loaded, the renderer should report why instead of silently substituting others.

Today Layout builds its shared context with pango_cairo_create_context on the page's cairo_t. It sets the resolution to 72 and turns off metric hinting and hint style through cairo font options. Name_Text elsewhere calls pango_cairo_create_layout directly. Both paths go through pango's default font map, which is backed by the system's fontconfig setup. That setup is where the fonts drift from host to host. The fix is to build a private font map: a fresh fontconfig config with the font files added, handed to a pango cairo font map made with pango_cairo_font_map_new_for_font_type, and contexts created from that map. The font files are opened once, at library load. A missing file makes Oli_Load_Render_Library fail with the reason in why.

Contexts made from a font map know nothing of cr, so the helper must call pango_cairo_update_context to pick up the page transformation. Layout's comment about reusing the first context still holds. I move the 72-dpi and unhinted setup into Oli_Layout_Context rather than keeping it inline. Name_Text gets Oli_Text_Context plus pango_layout_new and unrefs its context. A test should check that a requested family such as "DejaVu Sans" resolves to the bundled file, and that a missing file reports failure.